The "file size statistics" command (Ctrl+Alt+A) in the partition window sits disabled in the menus, and in the folder pane's context menu, because it is not built yet. Users cannot find out how many files and folders a selected folder holds, or how large they are, before they recover them. The command should work for the active partition window. It should count the folder selected in the left pane, with the top row counting the root. The result should appear in the status bar and in a message box captioned as file statistics. Only one count should run at a time.

Today the main window lists kStatistics in kNotYetBuilt, so the action is created with its text but stays disabled. currentWindowChanged turns on only reload, close, check-all and uncheck-all when a partition window is active. Nothing in the window reacts to a finished count. The partition window now gains a leftStatistics method and a statistics signal that carries the result text. My side is to take kStatistics out of the not-yet-built list and add it to the commands that are enabled only while a partition window is current. I also route the command to currentPartitionWindow()->leftStatistics(), the same pattern reload and markAll already use.

For the result I connect to the statistics signal when each partition window is opened, next to the statusText connection. That way it covers both the menu command and the context-menu entries the window now wires up itself, including rightStatistics from the file list. The handler puts the text into the third status pane and shows it through dialogs_.message with kStatisticsCaption as the caption. I need the recovery statistics header for that constant. I keep the dialog in the main window, not in the partition window, so every path shows its result the same way and the window only reports text.

The "one at a time" rule lives in the partition window. A second trigger while a count runs shows a waiting message, and no second result comes in. The test should set the current folder, trigger the command twice, and wait for the signal. It should then check three things: the first dialog is the busy notice with caption "waiting", the third status pane ends with the folder and file counts, and the last dialog repeats that pane text under the "文件统计" caption.